The application's entry point always uses the platform's serial ports for the main window's port list, so a caller has no way to supply its own list. I want callers to be able to pass in the ports the window should list. When none are given, the platform's ports should still be used, so current callers keep working unchanged.

Right now RunApplication builds the windows straight from FormEnvironment::FromPlatform(), so the form always gets the platform's defaults, including its serial ports. FormEnvironment has a ports member, but nothing on this path ever sets it. To let a caller choose, I'll add a link::PortEnumerator* parameter. In the header I'll default it to nullptr, which keeps existing calls with only argc and argv compiling. Inside, I'll take the platform environment, overwrite environment.ports with the given pointer, and then build ApplicationWindows from it.

The null case needs care. It should mean "use the platform's ports", but I'm assigning the pointer unconditionally, so a null replaces whatever FromPlatform put in ports. I still need to check that the form or the environment falls back to the platform enumerator when ports is null; otherwise I should assign only when the pointer is non-null. The pointer isn't owned, so it has to outlive QApplication::exec(). A test should check that a supplied enumerator is the one the window lists, and that passing nothing still lists the platform's ports.